PURE playback over the network is fragile. When the first network read delivers fewer than the 16 header bytes, the stream is refused as having no audio data, even though the rest of the header would come with the next read. A seek near or to the end of a track can ask for a byte range past the last whole frame, and the server's refusal text risks being decoded as audio. A stream that ends partway through a frame, or runs dry while buffering, does not finish cleanly. PURE streams should start, seek and end reliably however the bytes arrive.

Right now `loadHeader` reads into a 16-byte local array and loops on `stream_->read` until the array is full or a read returns nothing. Over HTTP a read returns only what has arrived so far, so a header split across reads reaches the `got < sizeof bytes` check and returns false. The caller treats false as an invalid header and fails with `AudioDataNotFound`. That is the wrong answer. A short read means "not yet", not "bad data".

So I'm replacing the bool with three outcomes: Loaded, Pending and Refused. The bytes that have arrived have to survive between calls. I'm keeping them in `frame_buffer_`, which is large enough and not in use before framing starts, and counting them in a new `pureHeaderHeld_`. On Pending the read handler just returns and waits for the next read event. Once all 16 bytes are in, I reset the counter, parse from a span over the buffer and zero the buffer so no header bytes end up counted as frame data. Refused then means only a failed parse or a missing stream. A new member is a better fit than a local static or re-requesting the range, because the streamer already owns the buffer and the lock.

For seeking, `pureSeekByteOffset` can produce an offset where a whole frame no longer fits before `fileLength_`. A seek to the very end does this, and so does a header whose frame count promises more than the stream holds. I clamp the offset to the start of the last whole frame, computed from `fileLength_` minus the header and divided by `frame_bytes_`. If there are no frames at all, it becomes the first frame offset. I clamp only when both the length and the frame size are known.

In `handlePurePackets`, `enqueueBuffer` is expected to reset `bytesFilled_`. If it comes back nonzero, the player is finishing and I stop pushing frames rather than overwrite a buffer that was never queued. At end of stream a partial PURE frame cannot be decoded, so I drop it. If the queue is still Buffering, I start it so what is already queued plays before the stop.

Tests should serve a built PURE file with a tiny first chunk and a pause, and check that playback still starts. A seek to the end must send a Range request inside the file. Output should match the reference from the first exact frame onward.